Clearing a very large list freezes the window. When the files model holds millions of entries, Clear() frees every text in one go, and the interface stops answering for a noticeable moment (the comment sets it at about a fifth of a second). Clearing should leave the window responsive, the same way reading a long list already does.

Today FilesModel::Clear() forgets failures, begins a model reset, calls texts_.clear(), and ends the reset. All the QString destructors run inside that call. With millions of entries this blocks the event loop. I want the model to be empty by the time endResetModel() fires, so the views see an empty model at once, and I want the actual freeing to happen later. So I move the list out with std::exchange inside the reset. Afterwards, if it is big and detached, I put it in a shared_ptr and shrink it by a fixed part right away and then on each queued invocation against this, until it is empty. Using this as the context means the queued calls probably die with the model.

There are edge cases. If the list is still shared (for example, an implicitly shared copy held elsewhere), letting go of our reference frees nothing, so parting it out is pointless, and resizing a shared list would even copy it. That is why I check isDetached(). Small lists just drop normally at the end of the scope. The benchmark waits an extra second after the list fills, so that this deferred freeing is measured too. A test should check that the model reports zero rows right after Clear(), and that the longest unanswered interval stays small.